The simulated DAQmx bench refers to several error codes by names that are not the ones in NI's DAQmx headers. Examples are the "no channels in task" error, the "resource reserved" error, the acquisition overflow error, the AO write-range error and a few others. Code that is written against the real header symbols cannot build or compare against what the simulator returns. The simulator and its tests should use the real NI constant names throughout, so they stay interchangeable with the actual driver. The messages shown to users should stay the same.

Today Bench::check_write and Bench::start return DAQmxErrorNoChansSpecdForTask when a task has no channels. When another task already owns the analog trigger circuit or the AI subsystem, Bench::start returns DAQmxErrorResourceReserved. Those names probably do not match NI's DAQmx.h, where the constants are DAQmxErrorCanNotPerformOpWhenNoChansInTask and DAQmxErrorPALResourceReserved. The same kind of mismatch shows up in the error text table, the read and write paths, begin_generation and the fault-injection tests. The goal is to adopt the header's spelling everywhere, not to change behaviour. Each check keeps its condition, and only the symbol it returns changes.

I could add aliases that map the old names onto the new ones and leave the call sites alone. That would keep two vocabularies alive, though, and it would defeat the point of code that compiles against the real header. So I rename at every use. In this file that means both no-channel checks and both reservation checks in start.

Elsewhere the kErrors table entries need the new keys so the message lookup keeps working, and the message strings stay as they are. ReadAnalogF64, read_timed and WriteAnalogF64 move to the new names for their checks. begin_generation and the fault-code lists used by the panel, Avalon and VCD tests also move over. The project-local codes such as kErrWriteChanTypeMismatch and kErrSamplesWillNeverBeAvailable still need a look to see whether real equivalents exist. Tests should pin the numeric value, since the Avalon test expects "Error = -50103" alongside the text from driverMessage(DAQmxErrorPALResourceReserved). That confirms the numbers and messages are unchanged and only the names move.